The incidence angle in the reference geometry comes straight from the value the scene-point routine returns in its incidence slot. It should instead be the angle at the scene point between the direction to the satellite and the normal of the GRS80 scene ellipsoid, so that it matches the usual meaning of incidence. Downstream baseline and height figures depend on it being that angle.

Today `reference_geometry` fills its whole result from the `fdm` record. That includes the scene point, off-nadir angle, Doppler centroid and rate, and `g.incidence = fdm[fdm_slot::incidence]`. I can't rely on that slot meaning the angle to the ellipsoid normal at the scene point, in the GRS80 model (`scene_earth_model = 1`) that the scene point is found on. What the slot holds probably needs a look in the routine that fills it. It may be measured against the geocentric radius, or differ in some other way. Rather than reinterpret that slot, I compute the angle here from quantities the function already has: the scene point `g.scene_point` and the reference satellite position.

I add a small helper in the anonymous namespace. It takes the ellipsoid normal along (x/a², y/a², z/b²), using `setting::ellipsoid_a` and `setting::ellipsoid_b`. It takes the cosine against P − T and returns its acos. Rounding can push the cosine just past ±1, so I clamp it with fmin/fmax to keep acos from returning NaN. A zero-length vector would still give NaN, but a scene point on the ellipsoid and a satellite hundreds of km above it rule that out. The plausibility checks elsewhere probably keep such states out in the first place. Everything else in the record is still read from `fdm` unchanged. A test should pin down a few cases. A satellite straight above a point on the equator, and one straight above a pole, should give zero incidence. A known off-axis geometry should give the angle against the geodetic normal, not the geocentric one.